Page rendering in the PDF reader is slower than it needs to be. Each rendered page is composited onto a white background using QPainter, and that step is costly for PDFium's non-premultiplied output. For ordinary pages it also allocates and copies a second full-size image. A separate problem is that the worker's pending-render count drops to zero as soon as a result is posted. Results still waiting in the event queue are not counted, so callers and tests can think rendering has finished when it has not. We want page renders to be faster and the pending count to be accurate until the view has handled each result.

Right now CRenderWorker::Run renders each page with QPdfDocument::render at the fitted size. It then creates a paper image of job.size in Format_RGB32, fills it white, and uses QPainter::drawImage to draw the render centred on it. PDFium leaves the paper transparent, so this step is needed. However, QPainter's path for blending a non-premultiplied ARGB32 source is slow. It also runs even when fitted already equals job.size, which is the usual case, and then the extra allocation and copy are wasted.

My plan is to flatten the rendered image in place with a small per-pixel loop. First I convert the image to Format_ARGB32 if it is in another format. In the loop, fully opaque pixels are skipped and fully transparent pixels become opaque white. Every other pixel is blended per channel as (channel·a + 255·(255−a))/255. At the end I reinterpret the image as Format_RGB32, which is valid because every alpha byte is now 255. When fitted == job.size I move the flattened image straight into paper. Otherwise I keep the white fill and QPainter draw for letterboxing, but it becomes an opaque copy now, which is cheap. I could hand the work to QPainter with a different composition mode, but the slow part is the format path itself, so I would rather not rely on it.

The pending count is a separate problem. Pending() adds the queue size to m_busy, but once postEvent returns, the job is no longer counted. The CRenderDoneEvent is still sitting in the receiver's queue, though. I will add an m_undelivered counter and increment it under the mutex just before posting. Pending() will include it. A new Delivered() method decrements it without going below zero. CPdfCtrl::event must call m_worker->Delivered() for each done event before calling OnRenderDone. If a job is skipped because m_stop is set, the counter is never incremented. Whether Clear or SetJobs should reset m_undelivered needs a look. Events that were already posted still arrive and decrement the counter, so a reset there could make the count drift.

For tests, ShowAndWaitRendered should process events after show() so that renders are queued before it waits. LifecycleWhileRendering should use a larger zoom and window so that renders stay in flight long enough for PendingRenders() > 0 to be seen. Worth pinning down: a flattened page comes out opaque with white paper, the letterboxed case is still centred, and Pending stays above zero until the done event is handled. A hand-run benchmark against mutool would show the speed difference.